An Intelligent Mail barcode needs a routing code built from a record's ZIP and street address. Today those routing digits exist only inside the POSTNET digit computation, with the check digit appended. They should be obtainable without the check digit, so both barcodes route mail identically.

PostnetDigits currently does two jobs at once. It picks the 5, 9 or 11 digit form from the ZIP digits and the address's delivery point, returning empty below 5 digits. It then appends PostnetCheckDigit. The Intelligent Mail routing code wants exactly that selection but no check digit, so I split out ZipRoutingDigits. PostnetDigits then calls it and appends the check digit only when the result is non-empty. I could instead strip the last character off PostnetDigits at each Intelligent Mail call site, but that is fragile and hides the shared rule. The header comment moves to the new function and notes the Intelligent Mail use.

Tests in this file should pin down several cases. pnbc11Digit with a full ZIP+4 gives 11 digits with no check digit. pnbc9Digit gives the 9-digit ZIP+4. An incomplete +4 like "12345-67" falls back to the 5-digit ZIP. Fewer than five digits gives an empty string. On the Intelligent Mail side, each of those ZIP shapes, including empty, should probably still encode successfully, and a known example should match.